The test helper that turns property sets into Qt sets finds a system colour's index by looking up the colour-property enumeration in each front end's own meta object. Now that this enumeration is shared by all the Qt front ends, that lookup fails. The tests should resolve the index through the shared enumeration, and they should build against the consolidated conversion headers.

Today, when QtSets meets a Color property whose value is a system colour, it builds a QMetaEnum with meta.enumerator(meta.indexOfEnumerator("ColorProperty")). It then maps the property name to its index with keyToValue. That only works while each widget or item class, or one of its base classes, declares ColorProperty. The host accessors now share one table of seven colour properties (BackColor through CaptionUpperForeColor) across front ends. If the enumeration is no longer on the class, indexOfEnumerator probably returns -1 and the resulting QMetaEnum is invalid. keyToValue would then hand back -1 without complaint, and the test would pass a bad index instead of failing loudly.

indexOfEnumerator already walks up the superclasses of meta. It is simpler to take QMetaEnum::fromType on the shared enumeration, which no longer depends on the meta passed in. The Colors, Fonts and Pictures includes give way to the single conversions header plus the enums header. A test should pin that every colour property name resolves to a non-negative index that agrees with the host's table order.